The market-data station program serves its own made-up market of 30 stocks per exchange. The CTP front and the trading gateway each hard-code a different futures contract and price. A user who sees a quote on the station cannot trade that same instrument at that price. All three simulators should serve one common market.

Right now bvstation's main sets cfg.nPort to 17709 and cfg.market.nStocksPerType to 30. It leaves the rest of the market config at its defaults. BVSTATION_TIME and the command-line pairs then adjust it. The ctpfront runner and gatewaysim meanwhile hard-code rb2405/m2405 and rb2605 at fixed prices. These have no relation to what the station quotes. The fix is a single shared market configuration in a SharedMarket header, which all three programs build from. The front and the gateway derive their futures from a CSimMarket built with it. For the station, I replace the whole cfg.market with that shared config instead of tuning one field. Otherwise the station could drift from what the others compute.

The order matters. The shared config has to be assigned before the BVSTATION_TIME tShift and before the argument loop. That way user overrides still apply on top of it. A test should check two things. First, the station's futures list matches the instruments and prices the front and the gateway register. Second, BVSTATION_TIME still shifts the clock.